When a reply has already been read before the request is issued, there is no single call that both asks and counts that reply as the first read, and callers need one. Without it, a caller that wants two agreeing reads, such as a card dump with verification, must do extra work. Asking with a prior reply should just work.

Today Exchange::Ask takes a request, an Awaited and a confirm flag. It copies the request, clears reads_ and sends. Confirm(first) exists for a reply already taken that is in doubt, and it counts first as the first read. Nothing lets a caller start a fresh request with a reply it already holds. A reader like TCardReader, which is probably gaining a verify mode, would otherwise need Ask followed by some manual seeding. I'll add an optional span parameter, first, defaulting to empty. When it is non-empty, confirm_ is forced on and first is pushed into reads_ after they are cleared, before Send.

An empty first means no prior read, so existing calls keep their behaviour unchanged. A test should pin three things. With first given, one matching reply settles the exchange. A disagreeing reply leads to another send. Passing first without confirm still confirms. The header comment needs to say that first implies confirm.